The program cannot play the picture's newest curve as a sound. Exporting a WAV always uses a fixed pitch that the window reports, and the user has no way to choose it. We want a way to hear the newest curve from the plot area's context menu, with a keyboard shortcut that works from any window of the program, and the same control in the Harmonics window along with a pitch choice. A WAV export should then use the pitch the user chose, so what is saved matches what is heard.

Today PictureActions holds references only to the PictureBox and the LessonWindow. exportCurves passes m_window.soundPitch() to writeCurvesOf, and Form1::soundPitch just returns defaultPitch. The pitch lives in the window as a constant, and nothing in the program plays sound. The context menu ends with "Open Lesson…" and "Save Lesson As…". Any playback and pitch state needs one owner that the menu, the Harmonics window and the export path can all share.

I'll have Form1 create a single Player over the document and pass it by reference to PictureActions and to HarmonicsWindow. This is better than adding play and pitch methods to LessonWindow, because the Harmonics window would then depend on the whole window just for sound. PictureActions keeps a Player& and appends a separator and m_player.action() after the existing entries, so Play Sound comes last. The Player's own action carries the Ctrl+L shortcut, which reaches it from every window. I'll also update the class comment, since every other entry's keys work only within the window. exportCurves switches to m_player.pitch(), and soundPitch goes away from Form1. When the window closes, it should stop the player, and only after mayLeavePicture agrees to the close. The Player's failure messages go through warn.

Tests need to cover several points. The WAV export follows a pitch set through form.player().setPitch: at 440 it must match a command-line --pitch 440 export. The Harmonics foot row gains "play" and "pitch" in the tab order before Close. The pitch combo is labelled "Pitch:" and reached with Alt+I. The Play description names the chosen frequency, and it says when harmonics at 20 kHz and above cannot be heard.